The engine benchmark only times one kind of local change, edits of a single file, so there are no figures for how fast new files, renames, deletes and new folders reach the service. The edit timing also runs only after 10,000 files have been uploaded, when every check of the service reads a large account tree, and each edit comes right after the engine's idle pass, so the numbers may not match what users see. I want latency figures for each kind of change that reflect the engine itself, and the idle CPU figure with 10,000 files kept.

Today the benchmark writes all `files` files into the sync folder before the engine starts. It then starts sync and polls `remoteCount` until the entries reach `files` plus one per hundred for the folders, and prints the initial upload time. After that it waits for `converged`, measures idle CPU, and only then times the edits. Each edit is written to a temp path and renamed onto `edited.txt`, and the service is polled every 5 ms until the SHA-1 matches. Every poll is a full `dumpTree` of the account, which by then holds 10,000 entries, so part of what we measure is probably the cost of dumping that tree and not the engine's latency.

There is a second bias. The edits run back to back: each one starts as soon as the previous one is seen remotely. That most likely lines every change up just after an idle pass of the engine's loop, which I take to run every 500 ms, so each change waits nearly a full cycle. I will add a pseudo-random pause of 0 to 499 ms before each change. That spreads changes across the cycle and still keeps runs repeatable. A simple fixed-seed linear generator is enough, and the 30 s cap per change stays.

So I will reorder the benchmark. Start the engine on an empty folder and wait for convergence. Measure latency while the account is small, then create the 10,000 files under a `tree` subfolder while the engine runs, wait for upload and convergence, and measure idle CPU as before. The upload figure now covers writing and uploading together, and the message will say so. Moving the file writes later is simpler than keeping the upload first and dumping a smaller tree somehow.

Next to the `edits` edits, I will run `max(1, edits/5)` rounds, each with a new file, a rename, a delete and a new folder. The new file is written beside the folder and moved in, as the edits already are, so the engine never sees a half-written file. A rename counts as done when the new name has the content and the old name is gone. A delete counts as done when the name is gone. Both rely on `remoteSha1` returning an empty string for a path that is missing, which I still need to check. A folder has no SHA-1, so its check scans the `dumpTree` entries for the path. Timing and reporting become two small helpers, so all five kinds print median, p95 and max in the same format. I will also set stdout to line buffering so progress appears while a long run is going.

There is one edge case in the upload wait. `remoteCount` counts every entry, including the `tree` folder, its subfolders, and the `dir` folders made earlier. So the threshold `files` can be reached before the last file arrives. Following it with `waitConverged` closes that gap, so the CPU sample starts from a settled engine. The `edited.txt` file and the `dir` folders stay in the account during the idle phase, and that is harmless.

This remains a benchmark, not a test, so nothing asserts on the figures. What I should check by hand is that every change completes well under the 30 s cap in a normal run. A cap hit would show up as a max near 30,000 ms and would point to a check that never holds. Deletes and renames are the most likely cause if the empty-string assumption is wrong.